The live session's JSON, both the match events and /session.json, passes outside text straight through: player names, overlay rows, file names, dates and maps. A page that puts these into textContent can end up showing control characters or bidirectional controls from a replay or a player's name. These fields should reach the page cleaned of such characters. They should stay plain text, not HTML-escaped, so that a script can show them as they are.

Today htmlText is the single cleaner. It decodes UTF-8, drops or replaces control and bidi-control code points, and escapes &, < and > for HTML. The JSON that matchObject and sessionJson build puts p.name, overlayRow, match.file, match.date and match.map in as raw strings. Calling htmlText there would be wrong, because a script setting textContent would then show "&amp;" literally. What I want is the same character rule without the markup escaping. So I turn the body into a cleaned(text, escapeMarkup) helper inside the anonymous namespace. When escapeMarkup is false it switches on zero, so no entity case fires and the character is kept as it is. htmlText and a new pageText become thin wrappers, which keeps one rule for both outputs.

Callers also have to change. live_session includes the header and wraps every outside string, including each row. I apply pageText after overlayRow so that the name is still cut as the plugin cuts it. The header comment on matchJson should say this. Tests should check that pageText leaves & < > alone but drops bidi and control characters, and that htmlText gives exactly what it gave before.